When the program is installed from a package, the clipboard holder lives in the folder of helper programs (libexec/tarvo), not beside the executable in bin. So copying the group number at exit fails there. The program should find the holder in its installed location and still find it in the build tree.

Today ClipboardHolderPath just joins tarvo-clipboard onto applicationDirPath. That matches the build tree, where both executables sit in one folder. An install puts the holder under libexec/tarvo, so the path points at nothing and the holder never starts. I'll split out a FindClipboardHolder that takes the program's folder, which makes the lookup testable without moving the executable. ClipboardHolderPath then becomes a thin wrapper around it. The function tries the installed location first, reached relative to the program folder through a compile-time TARVO_CLIPBOARD_FROM_BINDIR prefix cleaned with QDir::cleanPath. Next it tries beside the program, accepting only an existing executable file. If neither exists, I return the installed path, so the failure shows up as the holder not starting.

The build files still need to define that prefix, probably ../libexec/tarvo, and to install the holder there. Tests should cover the empty folder, the only-beside case, and installed-wins-when-both. The window test also needs a way to run a packaged build, which is why TARVO_WINDOW_PROGRAM comes in.